The config diff treats the four realtime mode bytes of Realtime and Master channels as ordinary settings. Those bytes are always recomputed from the switching-time slots, so a change in them alone should never show up as a difference of its own. They should be handled as derived bytes, the same way the roller-blind cycles byte and the setpoint limit bytes already are.

Right now SetRealtimeModes hard-codes the layout. For each of the four slots it reads block[2 + 5*s] through block[5 + 5*s] and writes a mode into block[28 + s]. The diff code's derivedFields has entries for RollerBlind and the setpoint range but none for Realtime or Master, so a stray value at 28..31 counts as a real change. To mark those bytes as derived, the diff needs the offset and the count. I don't want a second copy of 28 and 4 in another file, so I'll put the layout in a shared realtime block header: slot count, slot start, slot size and mode offset. Both SetRealtimeModes and derivedFields will use it, much like SetpointByte and RollerReverse already serve the diff.

The rewrite has to give the same offsets as before. The "on" index of slot s must still equal 2 + 5*s, and Modes must still be 28. The mode logic itself stays as it is. In the diff test, I'll set the last mode byte, Modes + 3, on a realtime channel to a new value. The test should show it is ignored as derived, while a byte no page names is still reported.